The desktop tests check the window-manager hints on a real X server, and two of them need to be stricter. The centring test for the "create the system database?" question covers only a question asked before the sign-in window is shown. It also has to cover a question asked right after show(), while the window is mapped but not yet exposed, because there the window's own place is still the top-left corner. The tray-minimise test repeats minimise and restore, and it should start the next round only once the window manager has truly brought the window back. Today it goes on as soon as the window is exposed.

The centring test builds an ExWindow, resizes it, and has a QTimer poll every 10 ms for the active modal QDialog. When it finds the box it records settledGeometry and whether Qt::WA_Moved is set, then rejects the box. It calls rt.message with the gbk-encoded question and afterwards asserts that the owner is not visible, that the box was placed by the program, and that the box's centre is within 24 pixels of the centre of the screen's available geometry. It covers one case only: asked before show(). There is a second case that a sign-in window can hit. The window has been shown, so it is mapped, but the event loop has not yet run, so it is not exposed and its geometry still sits at the top-left corner. If the box is placed relative to the owner in that state, it lands in the corner, and this test would not notice.

I want the same checks run in both states. So I move the polling and answering into a helper, askOver, that takes the runtime and the owner and returns a small struct holding the geometry and the byProgram flag. Then I loop over shownFirst false and true, with a SCOPED_TRACE so a failure names its case. Each pass creates its own QtRuntime and ExWindow, so the two passes do not share state. The lambda should capture only placed and poll, not everything by reference, since it now lives inside the helper.

The old assertion that the owner is not visible would fail in the shown case. I replace it with something that holds in both cases: ASSERT_FALSE that the owner has a windowHandle that is exposed. That pins the precondition the test relies on. If it ever fails, the scenario was not the one intended, rather than a placement regression. This needs QWindow included. I keep the tolerance at 24 pixels, about the height of a title bar.

In the tray test, each round waits for the window to be un-minimised and visible, and for the SKIP_TASKBAR and HIDDEN state to flip, then calls qWaitForWindowExposed. Exposure only means the window was drawn. openbox may still be restoring it, and a minimise sent during that can act on a window the manager has not finished bringing back, which makes the test flaky. A firmer signal comes from the window manager itself: _NET_ACTIVE_WINDOW on the root window equals the screen's winId. I read it with xprop -root, the same way netWmState reads the window's state. The output has the form "... # 0x...", so I take what follows '#', trim it, and parse it as base 16. After that I also wait for settledGeometry to be valid, so the window has stopped moving before the next minimise.

One edge case: if xprop prints nothing, the parse yields 0, which never matches a real winId, so the wait simply times out after 10000 ms and fails cleanly.

The test main now probes that openbox truly manages new windows before any test runs. That removes another source of windows that are never managed, so the stricter wait on the active window should be reliable rather than timing out because the window manager started late.